Today the only list a user can hand the program is a list of persons always regarded as living. There is no way to say "this person is dead, never treat them as living", even when their record lacks usable dates. Users need a second list of persons regarded as dead, given from the dialog or on the command line (by id or from a file). A person on both lists must stay living, so they are kept out of the output, and the user must be told which ids were on both lists.

Start in this file stores the options, clears ForcedLivingCount and ForcedLivingPresent, and then builds the forced-living table from request.forced_living. Nothing carries a dead list into RunSettings. The extraction pass now wants a sorted RunSettings::RegardedDead so it can binary_search a person's key. So Start has to turn request.regarded_dead into that vector. The request documents the dead list as being "in any order", so the ids can come in unsorted and repeated. The conflict rule is also mine to enforce here: the settings comment promises that none of the stored ids is on the forced-living list.

I add a public RegardedDeadList. It sorts and de-duplicates the dead ids, sorts a copy of the living ids, and splits the dead ids into those kept and those also found on the living list, both in ascending order. It is public so a test can reach it without running Start. It is pure, so tests can call it directly. A private TakeRegardedDead calls it, stores the kept ids, and if any id is on both lists shows one plain message that names each id with its @ characters, one per line. I resolve the conflict once at start rather than in the extraction pass. That keeps IsRegardedDead a simple lookup and lets the user hear about the conflict before the run.

The edge cases are an empty dead list (no message, empty vector), duplicates on either list, and an id that is dead-listed twice and also living. That last id must appear once in *both, because de-duplication happens first. The living list is not de-duplicated, but binary_search does not care. Tests should pin down the ascending, unique output, the both-list contents, and that the living list wins. They should also check that a message appears only when there is a conflict. The console side probably still needs to feed LoadRegardedDead into StartRequest::regarded_dead.